Loading a world file that ends mid-document (truncated or half-written XML) makes the engine's XML reader run past the end of the data. An incomplete world file should instead be rejected with the existing "is an invalid XML file" message and not read at all.

Right now CRurIvaWorld::loadFromFile opens the file and passes it straight to pFileSystem->createXMLReader. A null reader is already handled: it prints that the file is invalid XML, drops pFile and bails out. The trouble is that the engine's reader does not stop cleanly at the end of unfinished XML, so a cut-off file gets read past its end instead of failing. I can't change the engine reader, so I check completeness before the reader exists. If the file is incomplete, I treat it as if createXMLReader had returned null. That reuses the existing error path and its cleanup instead of adding a new branch.

The same completeness check is being added on the scene-loading side in the manager, which uses the wide-reader mode. I use that mode here too, because this is the reader createXMLReader builds. The check probably moves the file's read position, so I still need to confirm that it rewinds pFile before the reader is created. Tests should cover three cases: a truncated world file fails with the invalid-XML message and pFile is dropped, a well-formed file still loads as before, and an empty file is handled.